A strip chart fed on every live frame still costs too much per frame. Each batch of new samples redraws the trace layer into a buffer the size of the whole plot, clears it, and blends it over the layers below on every paint. Across many open charts this adds up, even though only the thin traces move and the axes, grid and labels stay the same. I want new samples to repaint only where the traces were and now are, with the axes left alone. The screen must still never show data older than the plot holds, including after a paint covers only part of the plot.

Right now `QueuedReplot::flush` calls `replot()` on each requested buffered layer. For the strip chart's "traces" layer, that clears the layer's paint buffer, redraws every graph into it, and asks for an update. QCustomPlot's paint then fills the background and blends every buffer, including a trace buffer the size of the plot that is nearly all transparent. The event filter follows the same path: on a paint it calls `DrawLayerForThisPaint` for each pending layer, so the buffer is current before QCustomPlot paints. So the per-frame cost scales with the plot's area, not with what changed.

I will let one layer be "direct". It is still a buffered layer in QCustomPlot's eyes, so the layers below keep their own buffer. The difference is that I draw it with `QCPLayer::draw` straight onto the widget during the paint and never touch its buffer. To do that I intercept `QEvent::Paint` in the event filter and do QCustomPlot's paint myself, skipping the direct layer's buffer. I only take over when `drawn_` is set and the buffers are not invalidated. Otherwise QCustomPlot's own paint still runs. Reaching `drawBackground`, `mBackgroundBrush`, `mPaintBuffers` and `QCPLayer::draw` needs the same protected-member trick as `PaintBuffersOf` and `LayerDrawing` already use.

A change of the direct layer then costs no buffer work at all. Flush just calls `plot_->update(region)`, where the region is the old area the layer was painted in, joined with the area it covers now. For a graph drawn with plain lines, no scatter and no brush, that area is the pixel box of its key and value ranges. I pad it by the pen width plus 2 and clip it to the axis rects. The axis-rect area needs one extra pixel above each rect, because `QCPLayer::draw` adds that row to its clip, plus a pixel of margin. Anything else on the layer, or a box that lies far outside or is NaN, falls back to the whole axis-rect area. I keep `directShown_`, growing it on every paint by what was drawn. That way an update also erases traces left over from paints I did not ask for.

Blending every other buffer on each paint still costs something. So when the background brush is solid and opaque and the viewport is the whole widget, I compose everything under the direct layer once into an opaque `under_` image and copy it. `under_` must be cleared whenever something under it changes: after a full replot, when any other layer is replotted or drawn for a paint, and on Hide. Hide also drops the buffers. If the buffers are invalidated at flush time, for example by a resize, I fall back to a full queued replot.

The partial-paint case needs care. When a paint arrives while the direct layer is owed and the paint region does not cover the old area joined with the new one, I draw what it covers. I then leave the direct layer queued alone, with the pacer still pending, so the rest is repainted at the refresh. When the paint covers everything owed, I cancel the pacer and clear the queue. The header comment and `setDirectLayer` have to be added, and `StripChart` has to call it for its trace layer.

The tests should check that a new frame fires no `afterReplot` at all. The painted area should stay near thin bands, not the whole axis rect. The screen should show the new value and none of the old one, with no pixel changed outside the axis-rect area. Inside it, the result should match `toPixmap` exactly. A second test should paint a corner while a frame waits and check that the newest traces appear one refresh later.